Saving a configuration with many profiles first builds a complete encoded copy of every profile in the Profile section and only then writes the file, so peak memory grows with the profile count. Saving should write profiles directly from the profile list without that extra copy.

Right now WriteConfigText only knows sections. Every caller must run EncodeProfiles into sections[0].Entries before saving, and that keeps a second, fully encoded list of all profiles alive for the whole write. The memory-measuring tool's Save does exactly this. I will change WriteConfigText to also take the profile list. When it reaches the section at SectionIndex::Profile, it calls EncodeProfile for one profile at a time and writes that entry straight away, ignoring whatever that section's Entries already hold. The other sections are written as before, through a small shared entry writer, so the entry format stays the same.

I will move SaveConfigFile out of the writer and keep only text generation here. The QSaveFile, QDir and QFileInfo handling will sit next to the loading code, and its callers will pass sections and profiles separately. The stress tool and the tests have to be updated to match. A test should check that the written bytes for a model match what the old path produced: the same header and `$VERSION` line, profiles in list order, and duplicate names such as two "Phone" entries both kept. It should also check that a save followed by a load gives back the same sections and profiles.